The test for bars drawn from the peak array has leftover clutter: a `groups` value that it computes but never uses, silenced with a `(void)` cast, and a stray reset of `app.selActive` at the end of the loop. Tidy the test so it contains only what it checks, with no change in behaviour.

In BarsFromThePeakArrayEqualBarsFromTheSamples, `groups` is computed as `(frames + 63) / 64` and is never read. The only thing that uses it is `(void)groups;`, which exists just to keep the compiler quiet. The `app.selActive = false;` at the end of the body is the last statement before the closing brace and sits after the final `EXPECT_EQ`. No assertion after it uses the flag, so it only resets state. Both look like scaffolding left over from an earlier draft. I will delete the computation, the cast and the reset.

Before deleting the reset, I still need to check whether anything before it in the test body sets `selActive`. If something does, and a later pass of the enclosing loop depends on it being false again, the reset has to stay. Nothing else should change. The zoom loop over 64, 256 and 1024 and the full-scale pixel check remain as they are. The test should pin down exactly what it did before: with 64 frames per peak and taken at each zoom level, the bars drawn from peaks match the bars drawn from samples.